Bags split across several database files, as other recorders produce them, are not covered. After reindexing such a folder, the metadata has to list every file with its own starting time and duration, and the bag's overall duration has to span all files. Reading it back has to give one topic whose message count is summed over the files. Messages from all files must come out merged in timestamp order, and an inclusive time filter must still apply. Without this, split bags read back out of order or lose messages.

The test helper write_plain_sqlite_bag always writes one file, plain_0.db3, into the folder. It inserts messages at the fixed timestamps 300, 100 and 200 on topic_id 7. The existing reindex test uses it to check that a single plain sqlite bag reads back sorted as 100, 200, 300. Nothing in the tests makes a folder with more than one .db3 file. So reindex and the Reader have never been pinned down for split bags: the per-file entries in BagInfo::files, the overall duration, topic counts summed across files, and ordering across file boundaries.

The smallest way to reach that case is to generalise the helper rather than write a second one. It gets a file name and a list of timestamps, with defaults equal to the old hard-coded values, so the existing test keeps calling it unchanged. Calling it twice on the same folder with different names gives two databases that each declare the same topic. Each call runs mkdir on a folder that already exists; that mkdir's result is not checked, so the second call is harmless.

For the data, I interleave the timestamps so that neither file sits wholly before the other: split_0 gets 10, 30, 50 and split_1 gets 20, 40, 45. A reader that just concatenates the files would then fail. One that sorts within each file but not across them would fail too. Reindex must list two files. The second file's entry should have path "split_1.db3", starting_time 20 and duration 25, which is 45 minus 20. The overall duration should be 40, from 10 to 50. I take it BagInfo::files comes out in file-name order. That ordering and the way the topic is deduplicated by name in reindex still need a look in the implementation. The Reader's topic list should contain a single topic with message_count 6, not two entries or a count of three.

The read side checks merging together with the filter bounds. A MessageFilter with no topics and the range 15 to 45 should yield 20, 30, 40, 45. The 45 comes from the end of the second file and sits exactly on the upper bound, so the range is confirmed inclusive. The 10 and 50 fall outside, and they both come from the first file, so the filter is shown to apply to the first file but not to the second. If the Cursor currently walks the files one after another, it probably needs a k-way merge by timestamp, keeping one pending row per file.

Other parts may need adjusting, depending on what they do now: how reindex finds the .db3 files in the folder, how it computes per-file and overall times, and how the Cursor iterates.